When a masked date editor gets a date the mask can't hold, such as "13/45/2024", the mask drops the characters it refuses and shows something like 1/4/5202. Validation then judges that mangled text, not what the user typed. Validation, and any message built from its text, should see the characters the user actually typed, so the user is told about the date they entered.

Today `ValidateDisplayValueFor` takes the display value as it stands and validates that. With a mask, `TvxCustomMaskEdit::HandleEditKeyPress` lets the mode refuse keys (it zeroes them), so the shown text can differ from the typed sequence. There is nothing there to recover what was typed. I want the date edit to record the keys itself in `HandleEditKeyPress`, and to hand validation that record only when it surely describes the current text. Validation then swaps it in at the start of `ValidateDisplayValueFor`.

Tracking starts fresh when the text is empty, wholly selected, or is the empty mask text with the caret at 0. The record goes stale when a key lands somewhere other than where the previous key left the caret and selection, or on a different text. It also goes stale on any control character except Enter, Tab and Escape, because those are deletions, undo or clipboard keys.

After the base handler runs, a key that is still nonzero is placed by the native edit, so I compute the resulting text myself. A zeroed key means I read the display. An unchanged display means the key was refused, and if it was the very first key, which typed nothing over what was there, the record is dropped. The recorded text is used only if the keys stayed in order, at least one was refused, and the shown text still equals what they left. Taking it always clears the record, so stale keys never leak into a later validation.

Alongside this, the date and mask properties should report their editor class through `GetEditControlClass`. The mask edit's own undo-step stack probably also goes in favour of native undo with `AfterInnerUndo`, which still needs a look.

Tests should check that typing "13/45/2024" validates the typed text, and that a mid-text edit, a program-set text, or a refused first key falls back to the shown text.